The looping test song, with a short intro, an eight-beat loop and one note in each part on the first track, exists only inside the renderer's test file. Other tool tests that check loop handling and default length need exactly the same song, and copying it would let the copies drift apart. It should be available from the shared Org file builder header that all these tests already include, with its timing documented, so every test agrees on the same one-second expectation. While touching that header, bring its formatting in line with the project's brace and line style.

The shared header in the OrgTest namespace describes an Org file as plain structs: Event, Track and SongImage. SongImage::Bytes serialises them: magic, tempo, steps per bar, beats per step, then the track headers, then each track's positions, notes, lengths, volumes and pans as separate runs, using two small lambdas for 16- and 32-bit little-endian writes. The looping fixture is a separate function in the renderer test's anonymous namespace. It sets tempo to 50, loopstart to 4, loopstop to 12, and gives track 0 two events, one at 0 and one at 4. Nothing outside that file can reach it.

I am moving that function into the header as an inline function in OrgTest. It must be inline because the header is included by several test sources, and a plain function definition there would clash at link time. I considered putting it in a small new source file. That would add a build entry for six lines of data and gain nothing. The values stay exactly as they are. I am adding a comment that spells out the arithmetic: four beats of intro plus two passes of the eight-beat loop at 50 ms a beat gives 1 s. That is the length the programs use by default.

The rendering test then calls OrgTest::LoopingSong() instead of its local copy, and its local copy goes away. Other tool tests, probably the loop-length ones, can build the same file. The formatting changes do not affect behaviour. They put struct braces on their own lines, expand the Put16 and Put32 lambdas to one statement per line, and move each single-statement for loop's body onto its own line. Bytes must still emit the same byte sequence, so I will check the reformatted loops for the same order and field widths.

The existing rendering test already pins this down. It asserts that the default length is the intro plus two loops, 1 s in whole 1 ms blocks, from any folder. If that test still passes with the shared fixture, the move kept the song identical. Any new test that uses the fixture should assert the same one-second total, not a figure of its own.